Several lines in the command-line error-message code do not match the project's formatting style. Some statements are crammed onto one over-long line. Some short signatures and expressions are wrapped awkwardly when they would fit on a single line at the project's column limit. The sources should be brought in line with the formatter so that future diffs stay clean. Behaviour must not change.

This is purely a formatting pass, and nothing about what the helpers compute changes. In Listed, the one-line for loop runs past the column limit, so I'll put its body on its own indented line. In Bare, the ternary inside substr is wrapped at a deep alignment. Breaking after the assignment lets the whole substr call fit on one continuation line. The ParseProblem definition currently wraps its third parameter, but the full signature fits within the limit, so it goes on one line. The declaration in the header has to be joined the same way so the two stay textually consistent.

I'm not rewriting Bare to call find_first_not_of once. That would be a real code change, and this pass should stay mechanical. A reformat like this probably comes from running the formatter across the project, so other files will likely shift too. The coverage-blending loop elsewhere is being braced, and its if-with-initializer is being split. There's no behaviour to pin down with new tests. The existing parse-error message tests should still pass unchanged, and a formatter check should report no differences afterwards.